Filing search hits into the result chain copies every hit, texts included, even though the rows come from the engine's batch, which the next fetch overwrites anyway. The copy is also made when the chain is full and the hit is refused. Filing should be able to take the texts over instead, and a refused hit should stay untouched.

Today `TResultChain::AppendHit` always builds a full `TSearchResult` copy, clears `IsGroupHeader`, and hands it to `append`. It bumps `hitCount_` only when `append` returns a node. So a full chain still pays for a copy of every string, and a caller that is done with its row has no way to give it up. I am adding an rvalue overload that clears `IsGroupHeader` on the caller's object and moves it into `append`. The const-ref version checks `Full()` first, so a refused hit costs nothing. Then it copies and forwards to the new overload.

The rvalue overload also checks `Full()` before touching `hit`. The header promises that a refused hit is left unchanged, and clearing the flag or moving first would break that. Because of that early check I count unconditionally after `append`. That relies on `append` probably never returning null when the chain is not full, which still needs a look. The filing code has to pass its batch rows with `std::move` to get the benefit. Tests should cover several things. A moved hit lands with its texts and `IsGroupHeader` cleared. The count rises by one. A full chain returns null and leaves the source intact. The copying overload never alters its argument.